When a modal window closes, the window it was opened from does not reliably become the active window again. Today only the Win32 window system tries to restore it, using its own guess at where the window came from, and the web page does not try at all. Separately, when the web page's script fails while handling the user's input, no runtime call is waiting to receive that failure, so it is never reported. The owner should get the activation back on every window system, and such failures should reach the user as the program's own runtime errors.

Today `RunModal` shows the form, unblocks the windows this phase disabled, and returns the first failure of those two. It never says which window should become active afterwards. On Win32 the backend guesses. It records `activated_from` from `GetActiveWindow` the first time a form is shown. When the active window is destroyed, it either activates that recorded window or sets `return_activation_to_` until the window is enabled again. That guess goes wrong for a form shown before, or one shown while some other window was active. It also lives in a single backend.

The runtime already knows the owner in `RunModal`, so I'll add a `Backend::ActivateWindow` and call it on the owner once unblocking is done. That lets the Win32 bookkeeping go. I only activate the owner if it is still loaded, because it may have been unloaded during the modal phase. The failure order stays first-wins: the show failure, then the unblock failure, then the activation failure. `FaultInjectingBackend` needs a `kActivateWindow` operation and a pass-through method.

For script failures, the backend gets a `FailureReport` callback through `SetFailureReport`, which defaults to doing nothing. The `Application` constructor installs a callback that calls `Report(WindowSystemError(failure))`. The destructor clears it before restoring `current`, so the callback's captured `this` can't outlive the object. I'm factoring `InterfaceName()` out of `Run` so the start error and these errors use the same `"_" + name` interface; these errors carry the context "Ereignis". Tests should check that the owner is activated after a modal closes, that no activation happens for an unloaded owner, the precedence order using an injected `kActivateWindow` failure, and that a reported failure shows up as a runtime error with that interface and context.